Saving a map, or any file written through our replace helper, is not durable. The new data is never forced to disk before it is renamed into place. The folder is not flushed afterwards. While the old file is turned into its .OLD backup, the target briefly has no file under its own name. A crash or power loss at the wrong moment can therefore leave a target missing or half-written.

Every moment should show either the complete old file or the complete new one, with the backup kept alongside. Permissions should stay as they were. The same guarantees should hold on platforms other than POSIX.

Today the file helpers call POSIX directly. RenameFile tries link and unlink, and falls back to an lstat check followed by rename, which another process can race. ReplaceFile is a bare rename. GetModuleFileName reads /proc/self/exe. In the map job, SaveTargets builds its own temporary with mkstemp and fchmod, streams the map into it, then has BackupFile rename the target to .OLD before renaming the temporary over it. Nothing is fsynced: not the temporaries, not the copies, not the folder. Between BackupFile and the rename, the target does not exist. If that rename fails, SaveTargets tries to move the backup back. A crash in that window loses the name entirely.

I want every OS detail behind the platform layer that the header will include, so this header only states the durability contract. I will move PathDelim there too, and drop ReplaceFile from this header. The core of the change is a single helper that writes a flushed temporary beside a target, with permissions copied from a chosen file. WriteFileReplacing and SaveTargets both build on it instead of each rolling their own mkstemp logic.

For the backup, renaming the old file away is exactly what opens the gap. Instead I give the old file a second name: a hard link where the file system supports them, otherwise a flushed copy. The original keeps its name until the atomic replace lands. I expose this two ways. The no-replace variant returns false when the name already exists and must hold even against concurrent processes. A missing source raises EFOpenError, and a name that cannot be made raises EFCreateError. The replacing variant renames a second name atomically over an existing backup. After the renames I flush the folder, and a disk failure there surfaces as EWriteError. I am also adding a folder lock object. A folder that cannot carry a lock is still worked on, with Busy() reporting false. Callers of the old ReplaceFile and of the inline POSIX includes, such as the streams code and the map job, need moving to the platform calls, and I still need to look for any remaining users.

Tests should pin down several things. During a save the target exists at every step. BackupFile leaves both names when .OLD is absent, and does nothing when .OLD already exists or the target is gone. A hook before the backup lets a test create .OLD in between, which checks that the backup is never overwritten. Permissions of an existing file survive a rewrite. A failing writer leaves no temporary behind and leaves the target byte-identical. The no-replace copy returns false on an existing name.